Importing visiting speakers from a spreadsheet CSV only gets halfway today. The file can be read and each line planned, but nothing carries the plan into the document, and there is no command to run it. Rejections and warnings also name fields with fixed English labels like "first name", not the column headers the user wrote, such as "Förnamn". I want `mivra-cli import-speakers FILE [--dry-run]` to apply a plan or just preview it. Reasons and file errors should read as localized messages that use the file's own headers.

Right now `SpeakerPlanner` checks each line against a table of limits keyed by hard-coded English strings. When a value is over its length limit it rejects with that string as the detail. When a value does not round-trip through the document's code page it pushes the same string as a warning. So a Swedish user whose file says "Förnamn" is told that "first name" is too long. The planner also records an update target as `plan.brotherIndex = index`, a position in the brother list taken at planning time. Nothing consumes the plan yet, and nothing turns a `CsvReject` or `CsvError` into words a user can read.

For the naming problem I key the limits table by `CsvColumn` instead of by label. A small `HeaderName` looks up that column in `m_csv.columns` and returns the trimmed header cell. Reasons then match whatever the file called the column. If a column is absent, its cell is probably empty, so it can never be too long. It probably round-trips the code page too, so a missing header should never reach a message. The planner's `changes` list keeps its internal `kFieldOrder` names. Those drive the commit and are not shown to users as headers.

Storing an index is the real hazard once I add a commit step. Moving a brother to another congregation through `doc.MoveBrother` can change list positions. So can adding brothers or congregations. I switch the plan to `brotherKey`, which is stable, and look the brother up with `FindBrotherByKey` at commit time. After a move I look him up again. Tests that asserted index 4 now assert key 5.

The commit works in this order:
- It creates the new congregations first and collects their keys, so a line's `newCongregation` index maps to a real key.
- For each update, it moves the brother if his congregation differs, which ends his offices as the brothers dialog does.
It then re-reads his record and extra record and overwrites only the fields named in `changes`, plus his congregation. Anything else edited since planning is kept.
- It gathers all adds into one `AddBrothers` call so the list is sorted once.
- It rebuilds the home list with `BuildOurBrotherList`.

I detect write failures by snapshotting `doc.FailedWrites()` and comparing after each step. I stop early and return the counts so far with `complete` false. A negative index from `AddCongregation` or a zero from `ReadBrother` also stops the import. The added count includes only keys that came back non-zero.

The user-facing text goes in `RejectText` and `CsvErrorText`. They map each enum to string-table entries and format in the detail or the file path. I still need to confirm that IDs 61045 and 61240 through 61249 exist in the string resources with matching placeholders. The CLI needs an `import-speakers` entry in the usage text, argument checking, and a runner. A dry run should not take the folder lock.

Tests should pin these behaviours:
- Details and warnings carry the header text ("Förnamn", "Telefon").
- Update lines carry the brother's key.
- A commit on a fixture adds the planned congregations and brothers and reports the right counts.
- A committed update moves the brother when his congregation changes and changes only the listed fields.
- Unlisted fields such as phone survive an update that touches only email and talks.
- A failed write leaves `complete` false.